An interrupted recording can only be described as part of the full "Save it?" prompt. Other places that want to show what the recording contains (aircraft count, duration, start date) need that same text without the question wording, and it should not be duplicated.

Right now Summary::question() builds one string in a single expression. It clamps minutes to at least 1 and picks "minute" or "minutes" from that clamped value. It falls back to "an unknown date" when began is empty. It then wraps all of that in "An interrupted recording was found (…). Save it?". The useful part, the aircraft, minutes and date, is stuck inside the prompt. Any caller that wants just the facts would have to strip the wrapper or copy the formatting logic. A copy would then drift, for example on the singular/plural rule or the unknown-date fallback.

I'll pull the inner text into its own const method, description(), and declare it in the header next to question() with an example comment. Then question() only wraps description() in the prompt wording, so its output stays exactly as it is now. A test should pin that question() is unchanged. It should also check that description() alone gives "1 minute" when minutes is 0 or 1, "minutes" otherwise, and "an unknown date" when began is empty.